Callers that want the decoded regions, such as the decoded-picture loader and the web decoder, currently decode the image and then rebuild an id buffer from the marks a second time just to get region start points and pixel counts. Callers that never display anything also pay for the marks picture. The region information should come out of the single decode, and the marks picture should be optional, so that loading decoded images does no redundant work.

Today KelvoImgLSBsDecoder::decode always fills idImage, data and the marks picture. Inside, it builds a KelvoIdBuffer, but it throws away that buffer's regions once it calls takeIdImage. KelvoDecodedPicture::decode and KelvoWebDecoded::decode each construct a second KelvoIdBuffer and call rebuildFromMarks on the same pixels only to read regions(). That repeats the costly scan. The decoded-picture path also builds a throwaway marks image with seed 0.

I will make the decoder keep the buffer's regions in a member, m_regions, and return them through a const accessor. I will add an overload of decode that skips the marks picture. The three-argument form will call the overload and then run kelvoMarksPicture. It is better to expose the regions than to have callers reach into KelvoIdBuffer, because the decoder already holds them. m_regions has to be cleared at the start of every decode, so that a non-codable image, or a second decode, does not leave stale regions behind. In the uncodable case marks is no longer emptied. It gets whatever kelvoMarksPicture produces, which I still need to check. With the regions accessor in place, both callers drop their kelvoidbuffer.h include. While I am in rebuildFromMarks, I can also speed it up by writing the mark bit directly for chunks that cannot hold a start point. If no regions are found at all, I reset every index to kNoRegion.

Tests should check that decoder.regions() matches what a separate rebuildFromMarks returns, including start points and pixel counts. They should check that regions is empty after decoding an uncoded image, and that both decode overloads give the same idImage and data.